When a BCD variant meets a double in a comparison, or in addition, subtraction or multiplication, the double is handled by its binary value instead of the decimal it stands for. So Bcd("0.1") + 0.2 does not come out as exactly 0.3. Comparisons also disagree with the arithmetic: Bcd("0.30000000000000001") should compare greater than 0.3, and Bcd("0.1") should equal 0.1. A double should count as its shortest decimal, the way DoubleToBcd makes it. NaN and infinity have no decimal and should keep comparing as doubles. Division stays as it is.

Today VarCompareValue uses the decimal path only when the top class is Currency, or when it is Bcd and neither side is a Double. Any Double next to a BCD value goes through CompareDoubles, so the BCD side is squeezed into a double. In BinaryOp, a Bcd-class operation with a Double operand, or any division, goes through NumberOf(..., varDouble). That is why 0.1 + 0.2 picks up binary noise, and why a BCD value that differs from 0.3 only past double precision compares equal to it. It also means the comparison and the arithmetic treat the same double differently.

The fix is to stop letting a Double operand force the double path. A finite double should take the decimal path through DecimalOf(..., varFMTBcd). I expect that conversion yields the shortest decimal, the same thing DoubleToBcd produces, but I still need to confirm it. NaN and infinity have no decimal, so the comparison needs a finiteness check on each operand: if either side is a non-finite double, the compare falls back to CompareDoubles. In BinaryOp the condition becomes op == Op::Div only. Division has no exact decimal result and keeps going through doubles, so Bcd("1") / 0.5 still gives 2. I still need to check what the BCD add, subtract and multiply path does with a non-finite double, because the comparison's guard does not cover it.

The tests should cover ordering in both argument orders: Bcd("0.30000000000000001") against 0.3, and 0.3 against it. They should check equality of Bcd("0.1") with 0.1, and infinity comparing greater than a BCD value. NaN against a BCD value should give vrNotEqual. For the arithmetic: 0.1 + 0.2 in both orders, 0.3 − 0.1, and 1.1 × 1.1 giving 1.21. 1 + 1e-20 should give 1.00000000000000000001, which shows the tiny double is not lost. Bcd("1") / 0.5 checks that division is unchanged.